When a selection add or remove handler frees the row it was fired for, the string tree keeps going afterwards. It may ask for that row's text to record or forget it for selection restoring, which uses freed memory. The string tree's selection overrides need to stop touching a row once a handler has freed it, as the base tree now does.

Today `AddNodeToSelection` and `RemoveFromSelection` in `TCustomLumivexStringTree` call the base implementation. Afterwards they read `GetSelected(node)` and `SelectionCount_`, and when `toRestoreSelection` is set and `OnGetText` is assigned they fetch the node's text into `RestoreSelectionTexts_`. The base calls fire user handlers, such as `ReportRemovedFromSelection`, and those handlers may free the row. The string tree then dereferences a dead node and asks the application for its text.

The base tree already has a freed-row watch. I am moving that class out of its current file into a shared header so the string tree can include it. I open a watch before each base call and return early if `watch.Freed(node)` reports the node was freed. The watch defers the actual memory release until the last watch closes. That keeps the pointer unique, so the check is exact and comparing against a raw pointer is reliable. In `RemoveFromSelection`, `wasSelected` is read before the call, when the node is still valid. Nested watches opened inside the base calls are fine because the count only releases memory at the outermost one. A test should free the row from an add handler and from a remove handler with `toRestoreSelection` on. It should check that `OnGetText` is never called for that row and that nothing touches freed memory.